The list of edit-pattern codes (Y001, C002 and the rest) is written out three times: in the edit-patterns module, in the reader that parses text by a pattern, and in the compiled patterns used for delimited files. Each copy also sorts parts into dates and times on its own. One shared table of codes and one way to walk a pattern are wanted, so the copies cannot drift apart.

Today the edit-patterns implementation has its own PatternCode struct with a PartKind of Date, Time, Fraction or Separator, plus a QLocale format string, and finds codes with findCode and a local groups helper. fReadByEditPattern keeps a separate Code table whose part is a std::optional<Part> that is empty for separators. It then decides date versus time by comparing against DayName, Hour and Second inline. CompiledPattern declares a third Part enum and a static Codes array. I plan to put one PatternPart enum, which also has Separator, and one PatternCode in modEditPatterns.h, keeping the separator as a char16_t. Next to them go isDatePart and isTimePart, findPatternCode, and PatternCodes, which returns a pattern's codes in order and skips any group that is no code. Both readers then loop over PatternCodes. CompiledPattern can alias PatternPart and bring in its enumerators with using enum, so the rest of its code keeps compiling. The QLocale format leaves the table, and the implementation file derives it with a dateFormat switch. I also add FullYear for two-digit years, so the century rule is stated once. Whichever readers expand two-digit years themselves probably need to call it, and I still need to check that.

Fraction has to stay outside both isDatePart and isTimePart. Otherwise the reader's rule that only kind S writes a fraction would change. An incomplete last group must still be dropped. Tests should check that "Y001C002M001C002D001" yields five codes in order. They should also check that an unknown group is skipped, that a trailing partial group is ignored, and that FullYear puts a year equal to the pivot in the 2000s and pivot plus one in the 1900s.